HTML text in our fields breaks lines differently from how SWF content expects. Opening a `<p>` starts a new line even mid-text. A stray `</p>` with no open paragraph still breaks, and so do nested paragraphs. CRLF collapses into one break. Every field breaks at tags, even a field meant to run them together. `<tab>` never yields a tab character. A raw CR ends a paragraph but still shows up in the text script reads back. Paragraph settings set partway through a paragraph are lost, although script reads them back per character. Scripted fields show and report the wrong lines and formats until this parses the way content expects.

Today HtmlParser treats paragraph tags symmetrically. An opening `<p>` or `<li>` calls openParagraph, which breaks whenever the current paragraph already has spans. Closing `</p>` and `</li>` tags set a pending close break. `<br>` always breaks. In the text loop, CR and LF each break, except that a CR followed by LF is eaten as one break. Each TextSpan carries only a character format, and a finished Paragraph records only the format that was in force when it began. So the paragraph settings of the characters after an `<li>` or an align change mid-line are lost. The break character itself also has no settings of its own.

The expected layouts tell a different story. `<p>one<p>two` should stay one line, "onetwo". `a<p>b<p>c</p>d</p>e` should give "abc|de": the paragraph breaks once on its first close, however many were opened. `a<u>b</p>c` should not break at all, because no paragraph was open. I'll drop openParagraph and track a single m_paragraphOpen flag. `<p>` sets it, and a closeTag helper breaks on `</p>` only while the flag is set, then clears it. A counter of open paragraphs would break too often, so a plain bool it is. `</li>` always breaks. An opening `<li>` breaks only when its line already has text, so a list item starts a line of its own without leaving an empty line behind. Self-closing `<p/>` and `<li/>` go through the same closeTag path.

Some fields run tags together and must not break at `<br>`, `</p>` or `<li>` at all. Whether a field does that is the caller's knowledge, not the parser's, so parseHtmlText takes a tagBreaks argument and the parser consults it at each of those points. Raw CR and LF still break regardless, because they are characters in the text, not markup. I have to update every caller of parseHtmlText to pass the right value. I still need to check which field property decides it.

For raw line ends, CRLF becomes two breaks, giving "line|next||last|". A CR, though, is a break that script's text leaves out, so breakParagraph and finishParagraph take a silent flag, and the Paragraph records it as silentBreak. FieldText can then keep the break in the length but drop it from shownText. `<tab>` becomes a literal tab pushed through flushText, so it joins the current span like any other text.

For per-character paragraph formats, flushText now records m_paragraphs.back() on each span. It merges into the previous span only when both the character format and the paragraph format match. finishParagraph stores the paragraph settings in force at the break as breakFormat. FieldText uses these optionals, falling back to the paragraph's own format, to give each run its own paragraph settings. That is what lets script read formats back per character.

Tests should pin the new layouts. That means the single-break nesting case, the no-open-paragraph `</p>`, the double break from CRLF, and `<br>` and `<li>` breaking only when tags break. They should also check that a silent CR counts in the length but is absent from the shown text, and that a span after a mid-paragraph format change carries that paragraph format. The existing `<p>one</p><p>two</p>` and `<br>` cases should still give "one|two" and "one|two|".